Several X11 pin tests run in every environment, including sessions with a compositor. They cover the keyboard staying on a pin after Done on its toolbar, a drag right after a click on another pin, a corner resized past the screen's edge under openbox, and dialogs and pins stacking and taking the keyboard. Under a compositor, the area around a pin now takes the pointer differently, so these tests no longer describe what they check. They should run only where no compositor is present, with skip reasons that make this clear.

Today three of these tests are gated with X11_TEST_WHERE on options.windowManager, or on managerIs(options, {"openbox"}) for the corner-resize case. That means they also run when a compositor is present. PinsAndDialogsStandAndTakeTheKeyboardAsTheUserAsks is a plain TEST and runs everywhere. With a compositor, a pin no longer uses separate resize panels around the image. Its ring window takes the pointer in a band around the image through the input region from ringInputRegion, and it takes nothing at all while the pin is edited or frozen. Without a compositor, ringInputRegion gives no region, so the ring takes presses where it draws. The clicks, drags and stacking these tests set up were written against the windows that stood around a pin before. Under a compositor those windows are now different, so a press near a pin's edge can probably land somewhere the test did not expect.

I would rather narrow the conditions than rewrite each test for both paths. The behaviours they protect came from xfwm4, openbox and mutter quirks. They are about stacking and the keyboard, not about what surrounds the image. The compositor-dependent ring behaviour is covered separately by the PinEditing tests, through the fixture's ringTakes helper. So I add !options.compositor to each gate and change the descriptions to "alone", so a skipped run says why.

For the former plain TEST, the condition becomes just !options.compositor, but its description reads "under a window manager alone". I need to check whether that test really runs without a window manager today. If it does, the description should say so, or the condition should also require options.windowManager. I shouldn't change what the test exercises by accident. The openbox case keeps its managerIs check and only gains the compositor exclusion.

Nothing else in these test bodies needs to change. They still assert the same keyboard focus and geometry outcomes. What has to hold afterwards is simple. Under a bare window manager the four tests run and pass as before. Under a compositor they are reported as skipped with the new reasons rather than failing. It is worth a later look whether compositor runs deserve their own versions of these scenarios against the new ring input.